The capture window can list the formats a camera offers, but it cannot say which size and frame rate are actually streaming. It also cannot remember that choice across runs. Users have to pick the same resolution and rate every time. The window should report the live format and keep it in the settings, so the next session can start with it.

CaptureWindow only passes formats() and controls() through to its CapturePipeline. Nothing reports what the running stream is doing. The pipeline now tracks the size and rate of the newest image, an empty format before the first frame arrives, under its own mutex. So the window needs a currentFormat() that forwards to it and returns an empty CaptureFormat when no pipeline exists. Callers probably should not read pipeline internals directly.

To persist the choice, I write capwidth, capheight and capfps through writeSetting, which means pulling in the platform settings header here. This sits next to captureControlKey, so the setting keys stay in one file. A format can carry several rates, and I store only the first one. I write it as "num" when the denominator is 1 and as "num/den" otherwise, so 30/1 becomes "30" and fractional NTSC-style rates keep their precision. If the rates are empty, capfps is written as an empty string rather than left stale. The reading side still needs a look so it parses the same form. Tests should cover integer and fractional rates, an empty rate list, and the empty format returned without a pipeline.